The OneWalk test, which checks that building a calendar month in one pass matches building it day by day, runs for every month offset times three first-weekday settings across four books. That makes it slower than it needs to be. Please cut its running time while keeping coverage of every month offset and every first-weekday value, and keep a meaningful check that the books actually put items in cells.

Right now GivesWhatEveryDayOnItsOwnGives loops over sixteen month offsets and, inside that, over first weekdays 1, 2 and 7. Each combination builds a CalendarMonth with calendarMonth and compares it to dayByDay, and dayByDay is probably the expensive part. So each parameterised book does forty-eight comparisons. The first weekday only moves the blank cells at the start and end of the grid. It doesn't change which days or items land where, so running all three against every month mostly repeats work. The months are what exercise the clock changes and the distance from today.

I'll keep every offset and turn the weekday into a rotation: a small array of the three values, picked with a counter modulo 3, so each month gets one weekday and all three still come up several times. That's a third of the work, and it beats dropping offsets, which would lose the daylight-saving coverage the comment talks about. Because withItems now counts a third as many months, the threshold of 300 has to come down, and I'll set it to 100 so it still proves the books are well filled.